A station's network connection can be read without any of the checks a local file's reads get. Cancelling the stream does not interrupt a read, and nothing caps how many bytes the reader may take. Station reads should honour cancellation and the read budgets the way file reads already do.

Today ReadGuard is described as serving local files only. Through the interrupt callback it checks the stream's CancelToken and how many bytes the reader may still take, and it lives in the decoder, used by one thread at a time. There are already station budgets, kStationOpenReadBudget and kStationSilentReadBudget, next to the file ones. So the natural step is to install the same guard on a station's connection, not to write a second callback. Its format member is documented as a file's context from allocation on. I need to check that the station path sets it in the same way, or whether the guard's comments there need adjusting.

The comment on ReadGuard has to say it covers station connections as well. The station open and playback paths then need to set the token and the budget before the first read. Budget handling probably also needs a look for reconnects, so a fresh connection does not inherit a drained budget by mistake. A test should show that cancelling the token interrupts a blocked station read. It should also show that a connection returning more than the station budget without producing audio gets stopped.